On the admission form, the hospitalization plan options, the account I and account II boxes, the Medicare member check box and the senior citizen check box do nothing today. The handlers are empty stubs. A clerk can pick a plan or tick a membership, and no account groups open or clear, and no company codes are checked. Admissions therefore carry inconsistent plan and account data. The form should behave as the admission workflow expects.

Right now optHospPlan_Click, chkMedicareMember_Click and ClearAccount are empty bodies kept with the other stubs. The account validation and senior-citizen handlers don't exist at all. wireHandlers hooks up code lookups and room fields but nothing for the plan area. I'll move this behaviour into its own source file and wire it from wireHandlers through a new wirePlanFields call. Stuffing it into the stub file would only grow that file.

Selecting a plan opens the account groups that plan charges and empties all four account boxes. An Insurance/HMO plan charges the patient's own account as account I. Account I code "C350" opens the employment page at the employee-dependent sites, and any other code hides it. Because the senior frame closes when the check box is unticked, the check box has to move out of FraSenior so it can be ticked again. The layout test has to follow that move. The existing added-info test must now select the plan before it sets account II, or the new handler will clear the values the test expects to be kept.